On the white-on-blue widgets, disabled choices do not reliably look greyed out. Some disabled items, such as input text or button labels, still show as white like the enabled ones. Everything that cannot be chosen should read clearly as greyed out on the blue background.

Right now drawWhiteOnBlue takes the widget's palette and sets Window to blue and WindowText to white. It overrides only the Disabled WindowText colour, with QColor(150, 150, 255). Widgets that draw their labels or contents with Text or ButtonText don't use that override. They probably fall back to whatever disabled colours the palette already had, so a disabled choice can look no different from an enabled one. The existing colour is also so close to the blue that it may not read as grey.

I'll set the same greyed colour, 150,150,215, for the Disabled group on WindowText, Text and ButtonText, in one small loop over the roles. I'm not patching each widget type separately. The Active and Inactive groups stay as they are, and the same widget still has setPalette and setAutoFillBackground applied.

A test should disable a label, a line edit and a button styled this way, and check that each disabled role in the palette equals the greyed colour. It should also check that the enabled WindowText is still white.